Today, when a second name already exists as a regular file and gets replaced by a hard link to its target, the old name is deleted first and the link is made afterwards. For that moment the name does not exist. A run that is killed or fails in between, or a program reading the tree at that time, finds the file missing. Replacing an old name with a hard link should never leave it absent. Where hard links are refused, the old name should still be kept if it already matches, and otherwise overwritten by a copy.

Right now `make_link`, once its first `create_hard_link` has failed, checks that the target is a regular file. If `link_name` is also a regular file, it calls `hard_link_allowed_beside`. That makes a hard link under a temporary name next to the old name and then unlinks it again, only to find out whether links are refused there. If they are refused, the copy path runs, and it keeps the old name when `same_copy` says it already matches. Otherwise `delete_file(link_name)` runs and then `create_hard_link`. Between those two calls the name is gone. I also make a throwaway link only to build the same link again.

I'll stop throwing the probe away. The platform call `replace_by_hard_link` makes the hard link under the temporary name beside the old one and renames it over `link_name`, so the name never disappears. It returns three outcomes: done, refused with the refusal's error, or not replaced. I considered keeping the probe and just moving the delete later, but the gap would still be there. The copy branch becomes a small helper, `copy_over_old_name`, with the same `same_copy` check and the same verbose output. When the result is not replaced, I fall back to the old route. That covers `link_name` or the target not being regular files, or a rename that fails. The old route deletes `link_name` only when `regular_file(target)`, then creates the link. The POSIX side has to build the temporary name without `snprintf`. It also still needs a look to confirm that a failed rename removes the temporary link, and Windows needs its own implementation.

For tests, the fault harness gets a `rename` point, and `faulty_platform` records every `delete_file` path. On the done path, `link_name` should never be deleted. With a refused link, an existing matching copy should stay untouched and a mismatched one should become a copy. A failed rename should fall through to the delete-then-link path without breaking the invariants.